The end-to-end test where the service goes away mid-recording is flaky. It demands that the first chunk's upload appear at least twice in the app log. If the application already knew the service was gone when that chunk finished, it uploads the chunk only once, after the service returns, and the test fails even though the video ends up whole. The test should accept either order.

The test ServiceAwayMidRecordingStillEndsUploadedAndWhole counts "\"1 - Uploading\"" in the app log and expects at least 2. That assumes the first chunk was tried while the service was away, refused, and sent again later. The outcome depends on timing. If reachability had already dropped before chunk 1 finished, the uploader waits and sends it once when the service is back. Nothing is wrong in that case, but the count stays at 1.

I will lower the bound to at least 1 and rewrite the comment to cover both paths. What the test really needs to guarantee is already checked further down: expect_whole_video covers the full duration, so a lost chunk would still fail the test. I considered forcing a fixed order by timing when the outage starts. That would make the test slower and still racy, so I prefer to relax the assertion. The related tests are being made order-tolerant in the same way, for example for chunk uploads starting in either order.